The kTriangles table of icosahedron faces is laid out inconsistently with the project's formatting style. Its rows wrap seven entries per line and are indented as a separate block. It should read the way the formatter would lay it out, so automated format checks pass and later edits don't produce noisy whitespace churn.

Today kTriangles, the twenty faces of the icosahedron built from the twelve kIcosahedron points, opens its initializer on one line and then indents the entries in a separate block, seven triples per row. That does not match how the formatter lays out the rest of the file. The likely cause is a tighter column limit, or alignment to the opening brace, in the current style settings. So I am only re-wrapping: the first row starts right after the opening brace, continuation rows align under it, and each row holds five triples, giving four rows.

The values and their order must stay exactly the same. The winding of each triple probably matters to whatever builds faces or atoms from this table, for example NearAtom-based construction. I will check the entries triple by triple against the current list so that nothing is dropped or swapped. No behaviour changes, so no new test is needed. Existing tests that depend on the triangle order should still pass, and running the formatter check should show no further diffs in this file.